RECEIVE_TEXT calls the channel read directly, unlike the other hardware-facing commands (CAN, SPI, I2C, counter and channel configuration), which are moving to one shared path for hardware exchanges. RECEIVE_TEXT should use that path too, so every hardware exchange is handled consistently. If no read happens, the command must not report that it received data.

Right now TReceiveTextCmd::ExecuteOne sets count to 0 and calls Read(channel, timeout, size, count) directly. It then treats count >= 0 as "a read was made" and clamps count between 0 and buffer_.size() - 1 to build the received span. Other commands now wrap their hardware call in a lambda passed to Sent, so I am doing the same here by wrapping Read in Sent. Calling Read outside Sent would leave this command outside whatever Sent does around the exchange.

The catch is the starting value of count. If Sent can skip the lambda, which I think is likely (an abort, for example), count stays 0 and readMade comes out true for a read that never took place. Starting count at -1 makes readMade false unless Read actually sets it. The clamp still turns a negative count into an empty span. A test should check that a successful read gives the same count and data as before. It should also check that a skipped or blocked exchange leaves readMade false.